The busy (hourglass) pointer is managed in several inconsistent ways. Bulk delete keeps its own private helper that clears every pending busy pointer at once, while the main screen sets and restores the pointer by hand, so each exit path has to remember to restore it. I want one consistent, scoped busy pointer across these commands. It should come back to normal however a command ends, step aside cleanly while a message box is open, and not disturb busy pointers set by outer operations.

In the bulk delete code a file-local WaitCursor sets the override cursor in its constructor. Its static RestoreCursor loops until QApplication::overrideCursor() is null, so it pops every override on the stack, including ones an outer caller pushed. DeleteAllTasks calls RestoreCursor before its Done or error box and then pushes a fresh wait cursor by hand. ReportSync also calls RestoreCursor before ErrorBox. In the main screen, FormActivate and SortByTag pair setOverrideCursor and restoreOverrideCursor by hand, and FormActivate must remember to restore on its early close() path.

My plan is to move this into a shared scoped WaitCursor in reportengine/WaitCursor.h and use it in all three places. It gets Hide and Show so a command can drop the hourglass while a dialog is open and bring it back afterwards. I prefer this to promoting the existing RestoreCursor, because a "clear everything" loop would wipe an enclosing busy pointer once scopes nest. In DeleteAllTasks the guard stops being const so that Hide and Show can be called. In SortByTag, the explicit restore goes away and scope exit handles it. FormActivate calls Hide on both the early close() exit and the normal end.

The guard has to track whether it is currently showing, so that Hide followed by destruction, or a repeated Hide, never pops more than it pushed. Dropping RestoreCursor from ReportSync means its error box may now appear over an active hourglass. I still need to check whether its callers hold a guard and whether the message box helper handles the pointer itself. Tests should cover override-stack depth after nested guards, after Hide then scope exit, and after Hide then Show then scope exit.